A spur that lies a fraction of a bin beside a harmonic that is present, for example -70 dBc at 0.2 bin from h2 at -60 dBc, is folded into that harmonic. The record then reports SNR roughly 1 to 2.7 dB too high, and the other readouts can be off by more than half a dB, depending on the phase between the two components. When the record cannot tell such a spur from the harmonic, the affected readouts should be reported as not told, with the reason HarmonicOrSpur. Weaker spurs, and spurs a bin or more away, should still get every readout told.

Today the only HarmonicOrSpur cases come from spurs settled less than kFromHarmonic from a harmonic's place, or from search.besideHarmonic. A component well under a bin from a present harmonic can sit about a quarter turn out of phase with it at the record's middle. When it does, the pair moves the amplitude of the harmonic's columns rather than their frequency. The offPlace step looks at frequency, so it never notices, and the harmonic's columns quietly take the spur's power. SNR then counts that power as harmonic, and THD and SFDR take in whatever the two hold together. That combined amount swings with their phases by up to twice the root of their powers times sinc(pi D).

I plan to look for a moving amplitude at each harmonic's columns. I will use the same alone-ness conditions that offPlace already inlines, so I am factoring those into lookedAtAlone and letting both paths share them. When a spur of its own beside the harmonic explains as much, its power goes into besidePower and the phase spread into besideBeat. After that, each readout is denied only where it could move by more than kPairShare. SNR is denied when the power exceeds that share of the noise. THD and SFDR are denied when power plus beat exceeds that share of the harmonic sum or of the largest harmonic or spur. SINAD, ENOB and THD+N are denied only when the beat alone exceeds that share of noise plus harmonics. Gating each readout separately keeps one marginal spur from blanking everything.

The tests should cover Hann, Blackman-Harris and flat top, with spurs 0.15 to 0.25 bin beside h2 or h3 at 5 to 10 dB under the harmonic. Each of those should expect HarmonicOrSpur within the six readouts. I also want two negative controls that keep everything told. One is a -80 dBc spur 0.3 bin from a -60 dBc h2. The other is a spur 1.2 bins away, which counts as a separate component.